The test sources do not follow one consistent layout. Some lines run past the column limit. Some lambdas put several statements on one line. Indentation differs between files, with some using two spaces and others four. The code should be brought to one uniform style so that future edits produce small, readable changes, and so that an automatic formatter check would pass. The behaviour of the tests must stay the same.

In this UI test file, three places attach a continuation to showDialog with a lambda such as `.then([&](QVariant v) { answer = v; done = true; })`, each written as a single long line. Such lines appear in dialogScrimAnswersNone, once for the main host and once (setting answer3 and done3) for the short-lived goneHost inside a nested scope, and again in dialogClosedFromItsButton. Neighbouring test files have the same kind of problem: overlong QVERIFY expressions, a misaligned trailing comment, and a source file indented with two spaces. The cause is style drift, not a bug. The fix is to apply the project's formatter rules across the board rather than tidy one file by hand.

For these lambdas the formatter's answer is to put each statement on its own line inside the braces, with the closing `});` aligned to the statement. The captures, parameter types and statement order stay exactly as they are. That matters because QTRY_VERIFY(done) and the checks on answer rely on these side effects. No test needs to change in meaning. The existing tests should simply still pass unchanged after the reformat.